Each outcome walker today is built for a single plan and ranking and cannot be reused. The parallel walk splits the outcomes into many pieces run on a few threads, so a fresh walker, with fresh per-group node and leaf-score storage, is built for every piece. That allocation repeats needlessly. A walker should be able to start over on a new plan and ranking, keeping memory it already has.

Right now OutcomeWalker holds its plan and ranking as const references bound in the constructor, and sizes m_counts in the initializer list. Reference members make it impossible to re-point an existing walker at another ranking, so each piece of work needs a new object. Every new object rebuilds the node arrays and m_leafScores, which is a std::vector<double>. With the piece runner handing pieces to threads that take the next one whenever they are free, I want one walker per thread that is restarted for each piece. So I turn the references into pointers, add a default constructor, and move the setup into a start() method. The two-argument constructor stays and simply calls start(), so callers that build a walker directly keep working. Each use of m_plan. and m_ranking. in the .cpp becomes ->, and nodeAt follows the same change.

start() has to fully reset state. That means reassigning m_counts to groups × (places + 1) zeros, and setting every node's first to -1 and size to 0 so that no cached child is matched against a stale range. It also means zeroing m_winner and m_changed and rerunning setDefault for all 256 codes. Node 0 is the ranking's root, and the last game is scored straight from its parent, so only depths 1 to levels − 1 reserve room for groups, taking negativePoints into account. m_leafScores becomes an OutcomeBuffer<double> that reserves by group count. The reserved room should be kept when the next ranking is as large or smaller. A test should restart one walker on a larger ranking and then a smaller one, and check that its counts match a freshly built walker for each.